A text message's link preview card is filled in by the sender. Today the bubble shows whatever the preview carries and opens its url on tap, even when the message text never contains that address. The card should appear, and a tap should open an address, only when the preview's address is one the text itself spells out, matched exactly. The card should also be able to show a preview picture, and the bubble should resize when that picture arrives or fails.

Right now the layout in this file reserves a card whenever the message has a linkPreview with a non-empty url. It sums the height inline: site name, a title wrapped to 2 lines, a description wrapped to 8, or a single line for the bare address. paintLinkCard in the paint file repeats those same measurements, and tapAt opens linkPreview->url directly. Nothing checks the preview against the text. A picture would change the card's height after layout, and duplicated inline sums cannot follow that. So I am moving the card into its own widget, LinkPreviewBubbleCard. Layout asks it for heightFor, and it exposes trustedAddress(text, preview) and hasContent. Layout, the widget and tapAt then all apply one rule, and paint and measurement cannot drift apart.

Layout shows the card only when trustedAddress yields an address and hasContent is true. tapAt opens the address that trustedAddress returns, never lp.url as given. The bubble rebuilds the child when the preview or isMe changes, and on heightChanged it invalidates layout and emits heightInvalidated. The old drawWrapped and paintLinkCard go away. A test should cover these cases: the genuine address; a different address; text with no address; the second of two addresses; a mismatch in letter case, which must be rejected; and a trailing full stop that the text's own link includes. It should also check that a picture that fails to load leaves a correctly sized card.